The "Find smallest cross-section" search only ever tries the currently selected strength class. Users want an option to search across all classes. Its results table wastes width: a "Resultat" column always reads OK, and the class column shows the full class text where the short name (C24, GL28c) would do. The helper buttons sit side by side and widen the narrow input column. The hinge-offset chart breaks or flattens when a utilisation is huge or infinite, and its tick labels can drift. Infinite percentages also print as garbage where they should read as "uendelig".

Today `KommandoFindMindsteTvaersnit` always passes `false` as the all-classes argument to `FindMindsteTvaersnit`, so the search can already cover every class but the UI never asks it to. I'll add a checkbox beside the first helper button. The command reads it once, before the search starts, and captures the value in the lambda, so the background search never touches the widget. Because the box is created in `BygHjaelpemiddelKnapper`, the window needs a `QCheckBox*` member and a forward declaration in the header. The buttons move from a horizontal row into a grid with one button per row: the button in column 0, the checkbox in a stretched column 1. That keeps the column narrow. I'm also moving the whole group from the left column of `BygInddata2` to the right one, under the guidance text.

Once several classes can appear in the table, the class column matters more. `Klasse` strips the `#` marker and trims, but the full `StyrkeKlasseTekster` entry probably carries wording before the class code. Taking the last space-separated section gives just "C24" or "GL28c". `TabelForTvaersnit` only lists `s.Bestaaede`, so the "Resultat" column that always says OK tells nothing. I'll drop it, shorten the headers, and say in the note that every listed row passes all three checks. The header count and the cell count per row must stay equal, six each. With one column fewer, the dialog no longer needs to stretch its last section, and I'll widen it slightly.

`Procent` formats `ug * 100` unconditionally. When a utilisation is infinite (a hinge close to a support, or a hanger that carries nothing), that yields nonsense, so non-finite values will print "uendelig". `Samling` checks `UGBeslag > UGIngenBaereevne` first. Whether an infinite hanger value ends up as "bærer ikke" there depends on that constant, and I still need to check it.

The chart in `TegnCharnierKurve` has the real bug. `ymax` takes the maximum of `UGTvaersnitUafrundet` with no cap, and caps only the hanger value at 3.0. One infinite or very large cross-section value makes `ymax` infinite, and the `Y` mapping and the tick loop both break. Even finite large values squash the interesting region near 1.0. I'll cap both series at 2.0 when sizing the axis, skip non-finite values there, and have `Y` clamp to [0, ymax], sending non-finite values to the top edge. The tick step becomes 0.5 when ymax exceeds 1.6 and stays at 0.2 otherwise, and ymax is rounded up to a whole step with a small epsilon so an exact 1.0 does not become 1.2.

Both tick loops currently accumulate a double (`t += 0.2`, `m += skridt`). Repeated addition drifts, so the last tick can be lost or labelled 0.6000000001-ish. I'll switch both to integer counters and compute each value as `i * step`. For the x axis, the starting index is `ceil(x0 / skridt - 1e-9)` so a start exactly on a step is not skipped. I considered only widening the epsilon, but integer counting removes the accumulation itself.

Tests should pin down these points. `Procent` of infinity returns "uendelig". `Klasse` yields a single token for every class. `TabelForTvaersnit` gives rows whose length equals `Titler`. For the chart, check that the tick count is bounded when a point is infinite and that ymax lands on 1.0, 1.6 or 2.0 as expected. I'll also confirm that the all-classes flag reaches `FindMindsteTvaersnit`.